When a golden comparison fails in the unit tests, a side-by-side picture is written showing the golden, the actual frame and the differing pixels. That picture is drawn by code private to the test support. Scripts that compare frames against goldens now need the same picture when they find a mismatch. The two should not drift apart. The tests should produce the same diff picture as before, drawn by the shared PNG code, so that one drawing serves both the tests and scripts.

Today the test helper has its own write_diff in an anonymous namespace. It lays out three panels at a scale of 4 with a 4-pixel gap on a grey background. The golden and the frame buffer go through palette_colour, and differing pixels in the third panel are marked 0xFF00FF, the others black. It then hands the RGB buffer to write_rgb_png. For that it reads frame_buffer directly and pulls in lcd_palette.h. The PNG module is gaining write_diff_png(path, golden, actual), described as golden | actual | difference in magenta at 4x, and png_frame_files::write_mismatch already calls it for scripts. So the test's private copy has become a duplicate.

I delete the anonymous namespace along with DIFF_SCALE and DIFF_MARK. In matches_golden I call write_diff_png(diff_path, golden.data(), frame_buffer). The lcd_palette.h include goes, since nothing else in this file uses palette_colour. The shared function takes raw pointers rather than a vector, which is why I pass golden.data(). Passing the actual frame explicitly, instead of reading the global, is what lets scripts hand in whatever frame they compared. The return value is ignored here, just as the old void helper had nothing to report. The failure message still carries the pixel count and first position.

The diff output is a side product of a failing assertion, so a test that simply compares goldens will not catch it. Worth checking by hand, or with a small test, that a forced mismatch writes a file under DIFF_DIR of the expected size. The size should be three panels and two gaps wide at 4x. I still need to confirm that write_diff_png's layout matches the old one.